Finding which spooled file a host printer is working on means reading back a work file that the host fills, either the printed WRKSPLF listing or the KXSPLL records. Today the whole downloaded file is first turned into a vector of strings and only then searched. The listing file is created with room for up to 1000000 records of 170 columns, so holding all of it in memory at once is wasteful. Reading should be done a line at a time as the file is read, with exactly the same results as today.

The listing search currently gets the full vector. It takes the version from the first line, walks lines 1 to size−2 so that the first and last lines are skipped, decodes every line that names a spooled file, and stops at the first one whose status is the listing's printing status. The KXSPLL search resets a record with PagineAttuali "0" and NumeroCopie "1", then takes every line whose columns 101 to 104 give the record printing status, so the last match wins. Only after that does it set Unita to the printer name, check the status and add the spool data. Both need random access only in trivial ways, so a streaming form is easy.

For the listing, the awkward part is the excluded last line: while reading I cannot know a line is last until another one follows it. So I keep one line back and examine the held line only when a newer line arrives, and only if at least two lines came before. The first line just gives the version. Once a match is found I stop examining, because DecodeSpoolLine overwrites the shared record and a later spooled-file line would otherwise replace the match. Finish reports false and leaves spoolInfo alone when nothing was found. For KXSPLL, a scan object holds the defaulted record, and Finish copies it before setting Unita, so the scan itself stays const.

Edge cases keep their present meaning. An empty file, or one with one or two lines, examines nothing and returns false. A printing line in the final position is ignored.

The callers in the retrieval code need to read the downloaded file through a line reader instead of getting a vector. How the download hands over the file, and when the FTP session closes, still needs a look there. Tests can keep the old free-function names as local wrappers that feed the lines one by one into the new scans. They should cover: the first and last lines are never taken; the first printing file in the listing wins; the last WRT record wins; defaults hold when no record matches; and spoolInfo is untouched on failure.